The chorus engine processes every sample one at a time: it fetches each curve value per sample, then does one ring write and four voice reads per sample. That is slow. Chorus processing should run in blocks so that it goes faster, while the output stays exactly the same sample for sample.

Today the chorus gets each curve value from windowValue, one position at a time, and calls it five times per sample. To process in blocks I need a way to fill a run of positions at once. I add two helpers to the header. positionOnly reports whether a curve depends on position alone, meaning zero or a waveform that blockFill handles. windowValues fills count values starting at first. For zero curves it just fills zeros. For block-fillable curves it copies from the window and refills it whenever it runs out. Any other curve is evaluated in position order. That matters because such curves may carry state, so a caller can batch at most one of them where it used to interleave several sample by sample. I document that constraint in the header rather than forbidding it.

The chorus then reads its mix and four voice curves per block, falling back to per-sample reads when the delays don't allow block reads. A test should compare the block engine against the sample-at-a-time loop for delays well inside the ring, below one sample, negative, and near the ring's far end.